The dictation cut test tears down its speech decoder when the test ends, while the real quorvel process keeps its models loaded for its whole life. This mismatch probably causes trouble at shutdown. The test should hold the decoder the way the product does. Its single-line expectation checks should also build cleanly, without dangling-else warnings.

Today DictationLosesNoWordAtCuts holds the result of sherpaOnnxEngine().load(models + "/en-us", failure) in a local owning pointer, which release() shows is a unique_ptr. The decoder is destroyed when the test body exits. The product never does that, because quorvel keeps its models for the process's life. Destroying the onnx-backed decoder mid-run is a path the product never takes, so it is probably where teardown trouble comes from. I will make the engine a function-local static Decoder* const filled from load(...).release(). It lives until exit and is never deleted, which matches the product. I prefer this to making the static a unique_ptr, because a static destructor would still run at exit. Loading in a global fixture would be more machinery for a single test. The existing ASSERT_TRUE(engine) << failure still guards a failed load.

One edge case: with a static, the load runs only on the first pass of a repeated run. If that load fails, later passes assert on a null engine and the failure text is empty. I accept that. Separately, EXPECT_GE expands to an if/else, so an unbraced `if (...) EXPECT_GE(...)` gives dangling-else warnings. I will brace both checks, the one on lastFinal and the one on the silence reason. Their thresholds of 0.3 and 1.05 stay as they are.